Esc does not reliably stop the reading of a HAR file. The stop button's Esc shortcut depends on that button, and the button sits after the progress bar, so it can be pushed off a window wider than the screen. Esc should stop a reading whenever one runs, and the stop button should stay visible.

Today BuildOpening places the "Arrêter" button after the progress bar, which takes the stretch. Esc is bound through setShortcut on that button, so the shortcut depends on the button and its row. The row is hidden until OpeningShownMs has passed, and when the window is wider than the screen the button ends up off to the right. I will move the button ahead of the bar so it stays in view. I will also move Esc to a QAction held on the widget, connected to StopOpening. The action is enabled in OpenFile and disabled in StopOpening and OpeningFinished, so it only works while a reading runs. The main window's stop also uses Esc; as far as I can tell it is disabled when no request runs, but I need to check that the two never compete for the key.

The header needs a member for the action. Its comment should stop naming the button and say that Esc also stops. The test should make the window active and press Esc instead of calling StopOpening. It should then check that the opening ends and that no log is shown.